The power history and power performance trackers each carry their own copy of the logic for periods missed between readings: counting them, tracing them, filling the gaps, and advancing the period end. The copies can drift apart. One shared behaviour is wanted so both histories treat gaps the same way. Only the kind of filler sample should differ.

Today the header's HistoryCountMissed takes a precomputed gap and hands back two counts: snapshots missed and whole periods missed. trackPowerHistory and trackPowerPerformance each then repeat the same steps. They log the counts via HistoryTrace. When at least five snapshots were missed, they add one filler per missed period, skipping all but the last QAX_HISTORY_SLOTS because older entries would be overwritten. They then advance endtime by QAX_HISTORY_PERIOD times (samples + 1). The only real difference is the filler: unknown values in one tracker, zeroes in the other. So I'll fold the whole sequence into one helper in the shared history code. It takes the caller's name for the trace, the period end, the reading time and a callback that adds one filler at a given timestamp. It returns the new period end.

I'll compute the gap inside the helper and clamp it to zero when the reading is not after the end. The old callers passed t - endtime unchecked, so this guards against unsigned wraparound. Each tracker keeps a small static filler function and just assigns the helper's result to endtime. A test should pin down three things. Four missed snapshots add no fillers. A gap longer than a ring adds exactly QAX_HISTORY_SLOTS fillers, ending at the last missed period. The returned end lands where the old code's endtime did.